Source formatting across the project is inconsistent. Some declarations are wrapped at a narrow width even though they would fit on one line, while elsewhere lines run well past any sensible limit. Examples are the inbound packet variant, the edition record-size constant and the outbound `Mood` builder. This makes diffs noisy and the headers harder to scan. I want the whole tree, including this packets header, brought to one consistent layout at the project's wider line length. There must be no change in behaviour, declarations or the order of anything.

The header declares `InboundPacket` as a `std::variant` over the inbound packet structs. Its alternatives are wrapped several to a line at a fairly narrow width. `kEditionUserRecordSize` is split across two lines although the expression is short. The `Mood` builder declaration breaks before `std::string_view text`, while its neighbours such as `Advice` already sit on one longer line. Elsewhere in the project the opposite problem shows up: the `FilterText` overrides in the test hosts, a long `log_.add` call and a `ShowNotice` ternary all run past the limit the rest of the code follows.

The cause is simply that files were formatted at different widths or by hand. Fixing this header by hand would leave the rest of the tree inconsistent. So I would rather run the formatter over everything with one setting: a wide column limit, template declarations on their own line, and short function bodies joined onto one line. That explains why `Valid` gets its `template <typename T>` split out while `ChangeSeat` and `SendAdminText` collapse to single lines. One formatter pass gives a single rule to follow from now on.

The edge I care about is that nothing semantic moves. The variant's alternatives must keep exactly the same order, because the alternative index is part of the type. Code that switches on `index()` or relies on position would break silently if two entries swapped during reflow. I'll compare the type list entry by entry. The `Mood` declaration and its definition in the implementation file both reflow to one line, and their parameter lists must still match. Comment alignment in the test host changes by a space, which is harmless. I'll also check that the wrapping of the long Chinese string literals in `ToggleBlock` leaves the literals themselves untouched.

No new test is needed, since behaviour is unchanged. The existing packet encode/decode tests and the benchmarks should build and pass as before. A format check in the build would keep the tree from drifting again.